When the program first starts, it copies the files it ships into the user's folder, and that copy is fragile. If the program is killed or the disk fills mid-copy, a half-written file stays under its real name. Every later start sees that name, skips the file, and never repairs it. A dangling symbolic link the user keeps at a shipped name is not respected either. The copy should place only whole files, each the user's to change. It should never touch anything already standing at a name, leave no traces beside the files, recover cleanly on the next start, and keep first start fast.

Today seedFolder walks the shipped tree with a QDirIterator. For each file it skips the target if QFileInfo::exists says something is there. Otherwise it creates the parent with mkpath, calls QFile::copy straight onto the final name, and then loosens the permissions. The file appears under its real name the moment copying starts. So a crash, a kill or a full disk leaves a truncated file that looks like a finished one. Because the next run only asks whether the name exists, that damage is permanent. The permissions are also set in a second step that can be lost the same way.

The existence check has a second weakness. QFileInfo::exists follows links, so a dangling symlink at a shipped name reads as "nothing here". QFile::copy then probably writes through the link, or fails, when the right outcome is to leave the user's link alone. A folder at the name already counts as existing, which is right. There is also a window between the check and the copy where something the user puts there could be overwritten.

I want each file written first under a hidden name beside its target, with a fixed prefix. It should be created with O_EXCL and given its final mode through fchmod on the open descriptor, so the mode never depends on a later step. If any write fails, the partial file is unlinked. Only once every file is on disk does each one take its name. That step uses renameat2 with RENAME_NOREPLACE, so whatever stands at the name wins, even if it appeared during the seed. On file systems that answer EINVAL or ENOSYS, I fall back to link followed by unlink, which refuses an existing name in the same way. An EEXIST failure is the user's own file and stays quiet; any other failure gets a warning, and the hidden copy is removed either way.

Durability raises a cost question. The obvious route, QSaveFile or an fsync per file, syncs once for every shipped file, and with many files that would probably make a first start much slower. QSaveFile would also replace an existing file, which is exactly what must not happen. So I write everything, call syncfs once on the target's file system, rename, and call syncfs once more so the new names reach the disk too. After a crash there are then only whole files or hidden leftovers. The skip test becomes exists() or isSymLink(), so a dangling link counts as present.

Leftovers need clearing. Anything matching the hidden prefix is never the user's, so before placing files I remove such entries in every folder that holds a shipped file, the root included. This runs even when nothing is missing, which means a finished seed also tidies after an interrupted one. The count returned is now the number of files that actually took their name, not the number copied.

Tests should cover four cases at one shipped name: nothing there, a user file, a dangling link, and a folder. The shipped set should include an empty file, a nested path and a large binary file. The checks are exact contents, the owner read/write plus group and other read permissions, and the return value (four, or three when something stands at the name). The user's item must be untouched, and no dot-entries may remain in any folder. A second seed must return zero. A separate test should plant stale hidden copies as an interrupted seed would, and check that the next seed clears them and places the real files.